The latency drill reports p50 and p99 for key-to-wire and answer-to-decoded delays, but those numbers come from the shared link-statistics helpers, which fold samples into fixed ranges (0–130 ms and 0–25 ms). A slow outlier can be flattened into the range edge, so a regression may not show up. The drill also watches for decoded responses through a process-wide event-loop hook that stays attached after the run ends. I want the drill to report exact percentiles from the raw samples, collect decodes only while it is measuring, and not depend on the link-statistics code.

Right now `latencyRun` hooks `QAbstractEventDispatcher::aboutToBlock` and appends `lastPacketTime` to `decoded` whenever it changes. The lambda captures `decoded` and `seen` by reference, and its context object is `station.window`. `station` is passed in by reference and outlives the call, so the connection probably survives the return and keeps writing into stack variables that no longer exist. The key loop, meanwhile, calls `waitFor([] { return false; }, 1000)`, a predicate that does nothing but burn the second. Because `waitFor` already evaluates its predicate repeatedly while the loop runs, I can make the check itself the predicate. A `watch` lambda compares `lastPacketTime` against `seen`, records a change, and returns false so the full second still elapses. That scopes the sampling to the measurement window, with no dangling connection, and lets me drop the dispatcher include. The comment notes that the link stamps each accepted response right after decoding it. That is why sampling the stamp, not the wall clock, keeps the measurement honest even when polling is coarse. Several decodes between two checks would still collapse to the last one, as before.

For the statistics, `spreadOf(keyToWire, 0, 130)` and its 25 ms sibling come from `linkstats.h`. The bounds suggest binning or clamping, which is exactly what hides tail latency in a drill meant to find it. I'll write a small local `Spread` and `spreadOf` that sort a copy and take nearest-rank percentiles. The rank is the value at index ceil(p·n)−1, clamped at zero. An empty vector returns a zeroed spread with `count` 0, so the printf still works and shows n=0 rather than indexing into nothing. That needs `<algorithm>` and `<cmath>`. Once nothing else here uses `linkstats.h`, its include goes. The new `config/settingspath.h` include is presumably needed elsewhere in this file, and that still needs checking.

The answer-to-decoded pairing previously went through `answerToDecoded(readSimulatorLog(station.logPath), decoded, from, to)`, which re-reads the log from disk. I'll compute it inline over the `lines` already gathered for key-to-wire. For each decode time I take the last simulator "tx"/"poll" line with `ms` at or after `from` and at or before the decode, and record the difference. Decodes with no qualifying answer, or later than `to`, are dropped. The inner scan is quadratic, but the sample counts are modest.

Edge cases I care about: a decode stamped before any in-window poll must not pair with a stale pre-run answer, which the `>= from` guard prevents. A single sample makes p50 and p99 the same value. `lines` must cover the whole run, starting from `mark`; that is the same assumption the key-to-wire loop already relies on.

To test this, I'd pin `spreadOf` against hand-computed nearest-rank results for small vectors: one element, an even count, and a value far above the old 130 ms bound, which must come through unclamped. I'd also check that a latency run followed by more event processing on the same station does not touch freed memory, and that the pairing ignores decodes outside [from, to].